The program can tune a Linux radio card but cannot show what the station says about itself over RDS. It should show the tuned station's RDS information while the station is on air. The new station's information should replace the old as soon as a tuning is made. Cards that deliver RDS as blocks through the device should work.

Today RadioDevice only offers open, ioctl and close. Everything about the card goes through V4L2 ioctls, and open is documented only as opening for reading and writing. V4L2 drivers hand out RDS as v4l2_rds_data blocks through read() on the same descriptor, so there is no way to reach them through this interface. I am adding a read to the abstract class and to SystemRadioDevice. RDS will be polled from its own thread, so that thread must never stall inside the driver. For that reason open now documents that reads do not wait, and read reports EAGAIN when no block has arrived. The alternative is a blocking read that gets interrupted somehow, which would make stopping the thread and closing the device awkward.

SystemRadioDevice::read needs an implementation, and open probably has to add O_NONBLOCK; I still need to check that. The fake device in the tests gains read, and a test there should pin down several things. Reads return whole blocks only, capped by the buffer size. An empty queue gives EAGAIN. A bad fd gives EBADF. A missing device gives ENODEV.